In the desktop planner, the lost-gas tables are calculated as long work behind a progress window. When a variant stops at the 6-hour limit, the 6-hour question is asked from that background work and ends up waiting behind the progress window. The question should instead be asked on the window's own thread, between runs of the calculation, and only the dives answered yes should be calculated again. A cancelled calculation should also leave no variants behind, not a half-finished set.

Today `CalculateLostGasVariants` makes its own settings snapshot and a local map of start states, and calculates the variants with Accept or Decline on the workers. The 6-hour question is probably asked afterwards, on whatever thread called the function. In the dialog that thread is the `CLongWork` worker, which is why the prompt sits behind the progress window. On cancel, `cancelled` is set, but the variants already made stay in `m_variants`, and the header only says they "should not be shown".

My plan is to split the work in two. The dialog calculates with Decline. `AwaitingSixHourAnswer` then lists the dives that have a variant stopped by `StoppedUnanswered`. The dialog asks through `AskToExtendLostGasVariants` on its own thread and, on yes, runs `ExtendLostGasVariants` as a second long work. An extension has to start from the same state and the same snapshot, so `CLostGasVariants` keeps `m_starts` and `m_settings` instead of dropping them as locals. Both new functions are friends, because they read and rewrite that private state. A private `Cancel` sets `cancelled` and clears `m_variants`, so any cancelled run ends with nothing to show, and the comment on `cancelled` has to say so. It would be simpler to pass a prompt into the workers, but asking from a worker is exactly the problem.

I also want the copying of each dive onto the workers: an `SJob` carries its source and owner, and the variant is built there. The benchmark can add a counter for process CPU time, to see the work across all threads. The existing cancel test should also check that `Any()` is false and nothing is awaiting an answer.